When a name or target namespace is taken, the schema reader keeps the first record and sets the later one aside. Today that logic is copied in several places, each with its own map alias and its own handling of allocation failure. These copies should act the same and fault the same way, so that duplicate handling stays consistent and maintainers fix it in one place.

Today TypesRecord::Enter and the SchemaRecord::Register template each run their own lower_bound/emplace_hint check. When the key is already taken, the new record moves into a `discarded_` member so it can still receive its subtree's events. TypesRecord types that member as `unique_ptr<SchemaRecord>`, while SchemaRecord already holds a `unique_ptr<ElementHandler>`. The map types are also spelled separately: SchemaNameMap in one place, a raw std::map in SchemaSet. I am replacing both copies with a shared EnterFirstStays helper and a RecordMap alias in the record-reading header. That means widening TypesRecord's `discarded_` to `ElementHandler` so one helper signature fits every caller. I am also updating the comment there to point at the helper.

Some cleanups come with this. TypesRecord's defaulted constructor and deleted copy operations are removed, probably because ElementHandler already prevents copying; I still need to confirm that. Callers must take the key reference before moving the record, because argument evaluation order is unspecified. Tests should check three things: a duplicate schema namespace or declaration name keeps the first record, the helper still returns the later record so its children are read, and allocation failure raises the same fault form as before, Dropped in CreateChild and Passed in AcceptRootSchema.